A picture carried by a map character reports its "under the mouse" property from the wrong place, because nothing measures it where the character holds it. Picture info queries, the picture debug filter and copying text from under the mouse all need it measured at the character's position. The picture list header has also moved into the picture folder.

Today the character sprite code exposes SetCharacterSpriteValue and SetSpriteOrder, both taking an int code, picture id and a flag where 1 draws and 0 measures. The picture code's GetProperty, at least for kPropertyUnderMouse, is about to take a callback so that a bound picture can be measured in its character's place. That callback probably wants an int32_t key and picture id with no flag, so I am adding a small MeasureSpritePicture that forwards to SetSpriteOrder with flag 0. A lambda at each call site would work, but there are three callers: PictureInfo, the debug page filter and TextPictureUnderMouse. A named function is shared by all three and documents the intent in the header.

The band walk also changes. DrawMapPictureBand walks the group's ids, and for each picture whose Draw(true) answers yes it has the bound characters' sprites draw it with flag 1. Callers pass MeasureSpritePicture, and the picture_list include path moves to picture/. Tests should pin down that the band walk records an attached draw for the player only while the picture is bound to the sprites' layer. They should also check Draw's answer across bound layer, sprite binding and the drawing-attached state.